The secret-store test for entries written by other tools is meant to cover two cases: an entry stored under another tool's schema, and an entry stored with no schema at all. The second case probably does not hold. It stores through a schema carrying a "don't match name" flag and trusts that this leaves the schema name off the entry. The test should write a genuinely schema-less entry, and a separate one that carries another tool's schema name. It should count what remains by the program's two attributes alone. Failure messages should name the case in words, not as a flag number.

Today the test builds its foreign entries with a helper, `esquema_de_fora`, which returns a SecretSchema named "org.exemplo.OutraFerramenta" declaring the "service" and "account" attributes. The loop runs it twice, once with SECRET_SCHEMA_NONE and once with SECRET_SCHEMA_DONT_MATCH_NAME. The helper's comment says the second case writes an entry with no schema. The `quantas` counter searches through the same helper with the don't-match flag, so the count also depends on what that flag does in the store.

The weak point is that second case. As I understand it, the don't-match flag changes how a search matches, not what a store writes. So the "no schema" entry probably still gets the schema name recorded with it. If that is true, the loop covers the foreign-schema case twice and never the schema-less case. The program's `ler_de` and `apagar_de` would then never be checked against a truly bare entry.

I won't trust a flag to do this. I'll skip schemas entirely and use the vector variants, `secret_password_storev_sync` and `secret_password_searchv_sync`, with a null schema and an explicit GHashTable of attributes. A small lambda, `atributos`, builds the table with "service" set to the service identifier and "account" set to `chave::conta_chave`. When it gets a schema name, it also adds "xdg:schema" with that name. That gives the foreign-schema entry. The null-name call gives a bare entry, and the count searches on exactly the two program attributes. That is the question the test asks: how many entries, whatever their origin, would the program itself see? The table owns none of its strings. `servico` and the literal names outlive every use, and the table goes into an existing GHashTable owner, `shell::Unico` with `g_hash_table_unref`, so each temporary frees itself after the call.

Now the loop runs over the schema name or a null pointer. The null needs a cast so the initializer list has one element type. The streamed diagnostic changes from the numeric flag to a string `qual`, which is the schema name or "sem esquema", so a failure says which case broke. `esquema_de_fora` then has no callers and goes away along with its comment.

The checks stay the same for both cases. After a foreign entry is stored, `ler_de` returns "qvk_a_mao". After `guardar_em` stores "qvk_nova" over it, the count is 1 and the read returns the new key. After a second foreign store, `apagar_de` succeeds and the count is 0, so a sign-out leaves nothing to reconnect with. With a bare entry among the cases, these checks now actually exercise the schema-less path. If the program's own lookup or delete filters by its schema name, this test will fail. Then the real code needs a look, not the test.

Edge cases: the count has to match by attributes alone. Otherwise it would miss the foreign entry that should have been replaced, and a leftover would go unnoticed. Searching with a null schema and only the two attributes does that. The `ASSERT_TRUE` inside `guardar_de_fora` still works because the lambda returns void. The test still skips when no store is available, so nothing changes for environments without one.